The survey demo program does all of its setup inline in its main(). This covers parsing the output and survey folder arguments, creating the output folder, copying terrain.txt and stations.txt into a temporary working folder under the names the form expects, switching into that folder, and a stub dialogs class that auto-accepts modals and logs errors to stderr. Other demo or capture programs need exactly this setup, and copying it into each one invites drift. The setup should live in one reusable place while this program keeps its current behaviour, usage message and exit codes.

Right now main() does four things before it builds TForm1. It checks that argc is 3, and if not it prints a usage line and returns 2. It resolves the output folder to an absolute path and creates it with mkpath. It creates a QTemporaryDir and, through a local Kopiuj helper, copies terrain.txt to Wysokosci.txt and stations.txt to Pomiary inside it, returning 1 on any failure. Then it calls QDir::setCurrent on that folder. An anonymous-namespace Okna class implements kestrum::TDialogs. It returns an empty open-file name and answers yes to YesNo. ShowModal accepts the dialog, and MessageBox and ErrorBox print to stderr and set `bledy`.

None of this is specific to this one executable, so I am moving it into a shared header, Pomiar.h, under a kestrum::pokaz namespace. I want two functions there. Argumenty fills `wyjscie` and `pomiar` and reports success. PrzygotujPomiar takes the QTemporaryDir and the survey QDir and does the validity check, the copies and the directory change. Okna moves there too as kestrum::pokaz::Okna, with `bledy` still public so callers can inspect it. I keep creating the QTemporaryDir in main because its lifetime must cover the whole run; the helper only borrows it. A helper that returned the directory would be awkward with QTemporaryDir, which can't be copied.

The behaviour has to stay the same. Argumenty must still print the usage text and create the output path, and main maps its failure to exit code 2. PrzygotujPomiar must check praca.isValid() before copying, and main maps its failure to 1. Note that QFile::copy refuses to overwrite, which is fine in a fresh temp dir. The QDialog and QFile includes leave this file and go with the code that uses them.

To test, I run the program with the wrong number of arguments and check for exit 2 and the usage line. I run it with a missing stations.txt and check for exit 1 and the "cannot copy" message. I run it with a valid survey folder and check that the form still loads its data from the temp folder.